Building a PPI grid with fnCreatePPI is slow on large grids. Most of the time goes into work repeated for every cell: the ray search, the field lookup and the bin conversion. Angles are also computed for cells beyond the maximum range, which are never used. The grid should be built noticeably faster while staying bit-for-bit identical to what the current per-cell lookups produce, on every sweep. That includes sweeps with null rays, missing moments, per-field bin spacing, odd scale factors and KDP snapping. Downstream results must not shift by even one ulp.

Right now fnCreatePPI walks every cell row by row. For each cell it takes range and angle from the quadrant table, calls fnSearchRayToAzim on the sweep, checks the field index and fnDiffDegree, and then calls fnGetBinValueToRay. That last call goes back through the ray and field headers every time to work out start range, spacing and scale factor, and then divides twice. fillQuadrant also computes atan for every cell with x > 0 in the quadrant, including the many corner cells that lie past fMaxRangeKm and are skipped at once. The per-cell cost is mostly header chasing and divisions, repeated for cells that share a handful of rays.

My plan is to hoist everything per-ray into a flat array, built once in the loop that already looks up the field index per ray. Each entry holds the azimuth, whether the ray is present with a finite azimuth, the field index, the data pointer, maxBin, the start range in metres, the spacing and the scale. The start range is computed exactly as the float expression startKm + startM/1000 and then times 1000, so the float rounding matches. The field header overrides the ray header when its bin spacing is nonzero. A ray with zero spacing or a zero scale factor is marked unusable. KDP has level snapping, so for that field I simply call fnGetBinValueToRay. Reproducing the snapping is not worth the risk.

The divisions are the other cost. A float divided by an integer d can be computed as a double product with 1/d and rounded once to float. It stays identical to the float division as long as |d| is at most 2^24. The quotient of a 24-bit significand by d either is representable or sits well clear of any rounding midpoint, much further than the double product's error. I apply this only when both spacing and scale pass that bound, and fall back to the plain division otherwise. I'd rather keep exact equality than a faster approximate reciprocal in float.

The ray search gets inlined over the flat array. It computes the hash bucket as fnGetRayHashIndex does, skips empty buckets, gives up after nRay steps, and hands the neighbour comparison to rdr_ring::closestRayOnRing. I pass it an accessor that rejects out-of-range indices and rays that are off the ring. diffDegree is an inline copy of fnDiffDegree. The bin read keeps the same bounds, binPos > -1 and < maxBin, written with negations so a NaN fails. It also keeps the same checks for the no-value and no-data codes and for fnIsBinNoValue. I still need to confirm each of these against the current helpers line by line.

For the cell loop I visit square tiles, so that the rays and bins one tile needs stay in cache. A tile whose nearest cell to the radar is already past the range limit is skipped whole. That only holds when fGridKm is non-negative, so the skip is guarded on that. fillQuadrant stores a zero angle for out-of-range cells and skips the atan. Those cells are rejected before their angle is read, so nothing observable changes. The cell order is free because every cell writes its own slot.

The existing test comparing against the plain reference on irregular sweeps should be widened to exercise the reciprocal path. It should cycle scale factors with inexact reciprocals, such as 3, 7, 10, 1000 and 32767, and spread stored values over nearly the whole 16-bit range, with no-data codes sprinkled in. Bit-for-bit equality with the reference on every cell is what it must pin down, across null rays, start offsets and odd spacings.